When a removal starts while Wine's server holds the prefix's registry, the restore point exports the whole registry, not only the parts the removal will touch. The export should be limited to the roots of the registry rows the user ticked. The removal changes nothing else, so nothing else needs to be in the snapshot.

Today BeginRemovalRestorePoint calls BeginRestorePoint with only a description and a type. SetRestorePoint then asks the registry to ExportWhileHeld a folder, and HiveRegistry exports through Wine with no choice of keys. The roots a removal will change are known only from the registry trace list, lvwRegistryToBeDeleted. The helper that reads a row's root, key path and value name, RegistryTargetOf, sits in an anonymous namespace in the removal code. To collect ticked roots for the restore point, I make that struct and function public in this header. Next to them I add TickedRegistryRoots, which walks the list from index 1 to Count, keeps checked rows whose root parses as a number, and drops duplicates. Moving RegistryTargetOf means the list-view header has to be included here.

The roots then pass through BeginRestorePoint and SetRestorePoint into ExportWhileHeld. That parameter defaults to every openable root, so other callers keep a full export. HiveRegistry maps each root to Wine keys. HKLM covers the local machine, the classes root and the current config. HKCU covers the current user, the classes root and HKEY_USERS. HKU\.Default is added for HKEY_USERS. One case still needs a look: if nothing is ticked, the key list is empty, and I need to check what ExportThroughWine does with that. A test should pin down that TickedRegistryRoots skips unticked rows, rows with a root that is not a number, and repeated roots. It should also check that a ticked row naming a root alone, with an empty key path, still counts.